Cells that are part of a response unit take their master's snow and glacier state after each step. That covers the on-glacier storages, the mass balance and the firn stack, but not the tracers. A unit member therefore keeps its own tracer solute in the snow pack, the firn and the glacier part. The tracer mass then no longer matches the water it belongs to, and member cells report concentrations that differ from their master's. Tracer state and outflow concentration should follow the master the same way the water storages do.

Right now CopyResponseUnits gathers a list of grids and shares their master values across each unit through ShareUnitResults. That list holds the snow storages, the on-glacier storages and, on dynamic glaciers, the firn stack levels. No tracer grids are in it. So after the copy, a member cell has its master's water but still its own solute. For tracer t that means its own concentration and flux blocks, and on glaciers its own pack, firn and ice solute. The numbers then stop making sense, because the solute no longer belongs to the water beside it.

The fix follows the pattern already in the function: add the tracer grids to the same list, so they go through the one ShareUnitResults call and need no second pass. For each tracer from 1 to tracer_count I add the concentration and flux blocks. When the glacier tracer data exists for that index, I also add its pack, firn and ice grids and any non-null leaving grids for melt outflow. The young-ice grid is added once if it exists. The guard on glacier_tracers_.size() matters because the glacier tracer state is probably only set up on dynamic glaciers, and indexing past its end would be wrong. Empty leaving slots must be skipped as well. Since the count passed to ShareUnitResults is grids.size() plus the levels, it adjusts without further change.

The existing test in SnowStepTest for this behaviour should cover tracers too. I give it a concflux_tracer_1_input forcing and call SetupTracers with two definitions, where index 1 has a max_conc, and assert the error code is 0. Then I set member (1,2) to its own distinct values: 30 in concstor_tracer_1_firn and 7 in concstor_tracer_1_snow_model.

After the step, concstor_tracer_1_firn, concstor_tracer_1_snow_model and concflux_tracer_1_snow_model at (1,2) should equal the values at (1,1). They join the existing loop of grids compared by exact equality, because a copy, not a recomputation, has to give identical values. The comment above the test also needs to mention the tracer solute.